Rows of the hourly averages list are coloured by the period at the very start of their clock hour. As a result, 23:00–00:00 with sleep at 23:00 shows as awake even though 59 of its minutes are asleep. Each row should instead take the colour of the period covering most of its hour, with special taking priority over asleep, matching how the analyzers count readings.

Right now AverageAdvancedCustomDrawItem turns the row's hour into a day fraction and asks periods.background for the colour at that one instant. kindOf takes the minute of day, and the asleep rule apparently treats the sleep start as still awake. So an hour that begins exactly at bedtime is coloured normal. I don't want to nudge the sample point, for example to the half hour. That would still be one minute standing in for sixty. Instead I'll count the minutes of the hour that fall in each period and apply a strict majority: more than 30. A 30/30 split stays Normal. Special is checked first, so it wins over asleep.

This needs a minute-count helper on TStudyPeriods, minutesIn, which wraps past midnight. I'll also add a kindOfHour in TRowPeriods and split the colour switch out into a static colourOf, so background can keep using it. The row hour has to be reduced modulo 24, including negative values. Tests should cover bedtime on the hour, 30/30 and 31/29 splits, special over asleep, the special end minute, and a daytime sleeper.